The pick-list dialog has three problems. Amount cells come out wrong with the current "#,###,##0" picture; they should show plainly grouped numbers such as "12,000". Each column's configured alignment is ignored. The window also has no stable object name, so tests and screenshots cannot tell one pick list from another. The list should show amounts, alignment and identity the way the rest of the order screens do.

Right now amountText formats with the picture "#,###,##0". The point-selection dialog is also moving to the "9,999,999" picture. That picture pads to a fixed width, so I need to trim its result for the text to read like "12,000" inside a cell, and I'll use the same form in both places. The grid installs a GridAlignDelegate but never passes it any column alignment. As a result, the align field of each column in the setup is dropped. I'll keep a pointer to the delegate and call setColumnAlignment inside the existing loop that already sets column widths. That way alignment, width and total window width all come from the same column entry.

For identity, showEvent already runs placement once, guarded by placed_. I'll set the object name there, before restoreWindowPosition, and only if none is set, so a name given by a caller wins. The name is the last ':'-separated part of the class name, which drops the namespace. Tests save a grab of each pick list named after objectName and fall back to the row count. So a test should check that the name is non-empty after showing, that amounts render grouped and without padding, and that a right-aligned column really draws right-aligned.